If an install is killed while it is unpacking, the next run rejects the install folder as foreign, because it holds only the half-unpacked payload folder and no product executable. A retry should accept that folder, so that an interrupted install can be rerun instead of leaving the user stuck.

Today CheckInstallPath accepts a missing folder or an empty one. It also accepts a folder where IsInstallDir finds one of the product executables, and otherwise returns kPathForeignFolderMessage. The payload archive unpacks into a top folder named Chrome-bin inside the application folder. Its contents are then moved up a level. So if a run dies partway, that top folder can be the only entry, and no executable sits beside it yet. I want CheckInstallPath to also accept a folder that holds a directory by that name. I'll add a small HoldsUnpackedPayload helper that combines the path and checks IsDirectoryAt.

I'm keeping this out of IsInstallDir on purpose. Other code probably uses it to decide whether a folder is a real installation before deleting things, and a leftover unpack folder isn't one. The check has to require a directory, because a plain file with that name should still count as foreign. The test should cover both cases. It should also confirm that IsInstallDir stays false when only the payload directory is present.